Cross-thread calls into the event loop cost more than they need to. Every wake-up writes a pipe byte even when one is already waiting. Every `Invoke` waiter also fights over the loop's queue mutex just to learn that its task finished. I want the same semantics with fewer system calls and less lock contention.

Today `Wake()` writes one byte per call, so a burst of `Post`/`Invoke` fills the pipe. `DrainWakePipe()` then reads until `read` stops returning a positive count, which probably costs one extra failing read on every drain. `Invoke` waits on a per-task `condition_variable` guarded by `mutex_`, the same mutex that protects `queue_`. So after each task, `RunPending` takes `mutex_` again to set `done`, and the woken waiter has to reacquire it against other posters. I'm replacing that with a `std::atomic<bool>` using C++20 wait/notify. The release store pairs with the acquire wait, so the effects of `fn` are visible to the caller. The loop's own `shared_ptr` keeps the flag alive through `notify_one`. That lets me drop the `<condition_variable>` include and add `<atomic>`.

For the pipe, a `wake_pending_` flag lets only the first `Wake()` write. The drain clears the flag before reading and stops at a short read. I still need to work through the interleaving where a `Wake()` lands between that clear and the read. Tests should pin three things. `Invoke` must return only after `fn` ran, with its writes visible. Many threads posting concurrently must have every task run. Finally, a `Post` issued after a drain must still wake a sleeping loop.